Reading a file whole and creating an audio player both hand back raw heap memory, so every caller has to pair them with a matching delete. The decoder and player tests show the cost. In the soundtrack seek test, a failing ASSERT returns before `delete[] music`. The Vorbis fixtures `mono` and `stereo` are never freed. Callers also pass a size out-parameter alongside the pointer. I want file bytes and players to come back as owned values that free themselves, so the tests stay clean under leak checking.

Today `readFileBytes(path, size)` returns a `new[]` buffer and writes its length into a `long long` reference. Each test adapts to that in its own way. `makeVorbis` copies the buffer into a vector and deletes it. `FiftyTwoSecondsInIsWherePlayingGets` keeps the raw pointer alive until a trailing `delete[] music`. The codebook-of-millions test wraps the pointer in a `unique_ptr<unsigned char[]>`. `AudioPlayer::create` returns a bare `AudioPlayer*`, and the device test deletes it by hand once `terminateAudio()` has run. The fixture's `SetUpTestSuite` news up two vectors and nothing ever frees them.

The leaks come from this manual pairing. Because gtest's ASSERT macros return from the test body, the four ASSERTs in the seek test each skip the `delete[]`. Under a leak checker that turns a test failure into a leak report as well. The suite-level vectors leak on every run. The root fix belongs in the utilities rather than in more careful tests. `readFileBytes` should return a `std::vector<unsigned char>` that carries its own size, and `AudioPlayer::create` should return a smart pointer, probably a `unique_ptr` given how `Soundtrack` now stores it.

I could keep the tests' local `unique_ptr` wrappers and just add more of them. That would leave every production caller (`TTF`, `Soundtrack`) writing the same boilerplate and leave the out-parameter in place. Returning a vector removes the size argument entirely: `file.data()` and `file.size()` replace the pair. `makeVorbis` collapses to a single return. In the seek test I hold the vector as a const local and compute `size` once from `music.size()`, cast to int as the decoder expects. I pass `music.data()` to both decoders, and both still read the same bytes, which now outlive them by scope.

For the player, I write `auto player = AudioPlayer::create(...)` and drop `delete player`. Order matters here: the player must not outlive anything its callback touches. In the device test the lambda captures `remaining` by reference. `remaining` is declared before `player`, so it is destroyed after the player, and `player->stop()` and `terminateAudio()` still run explicitly first. `EXPECT_EQ(player, nullptr)` in the no-device test should keep compiling against a `unique_ptr`. For the fixture, I add a `TearDownTestSuite` that deletes `mono` and `stereo`. The death-test alias `DecoderDeathTest = Decoder` shares these statics, so deleting them once per suite is the right lifetime.

One edge case is the path. `readFileBytes` now resolves its argument through `DataFolder::path`. The tests pass `"data/dither3.ogg"`, `"tests/unit/inputs/..."` and the temporary path `makeVorbis` writes with ffmpeg. I still need to look at how `DataFolder::path` treats a path that is already absolute, or one relative to the working directory, so these tests keep finding their files. Short reads now shrink the vector with `resize(read)`, so `size()` is always the count actually read, as the old out-parameter was.

The tests need to pin down several things. A vector-returning `readFileBytes` must feed the decoder exactly the bytes it did before. The seek at 52 seconds plus 123 frames must still match pulling from the start. `vorbisHeadersSane` must still refuse the fuzz input and accept both generated files. A player created from the default device must play to completion and then be destroyed by scope. The no-device case must still return null and log its message. Finally, the suite should run leak-free even when an assertion fails partway through.